The desk window test fixture sets up its environment by hand: it installs the schema, runs the database upgrade, and writes a dummy `tvs32` background executable. That same preparation is needed by the attendance-window tests. The setup should live in one shared place, so that every suite prepares the database and program folder the same way.

Right now `DeskWindowTest::SetUp` does several things inline. It executes `DatabaseSchema::installationStatements()` through `SqlStatement::executeAll`. It runs `TAdaptaDB` against the folder and asserts that `errorCode()` is 0. It writes a tiny shell script named `tvs32` that exits 0, and makes it owner-executable. Other tests need the same installed database plus a fake background program. Copying this block means the copies can drift apart, for example if the upgrade step or the stub script changes. I'll move it into a free helper, `instalaBancoEPrograma(database, folder.path())`, in the attendance fixture header and include that header here.

The helper will use gtest `ASSERT_*` macros. An assertion failure inside a helper only returns from that helper, not from `SetUp`. So I need to check `HasFatalFailure()` right after the call and return early. Otherwise we would go on to build `TFrmAtendimento` on a half-installed database. The helper has to keep the same behaviour: the error messages streamed with the asserts, and the file permissions. The existing desk window tests should pass unchanged after the move. That shows the shared setup is equivalent to the inline one.